Extracting payloads costs more than it should. Every payload is copied into a staging buffer before it reaches the output, though the reader already holds those bytes. Also, on ext4, closing a freshly created output file can stall until its data reaches the disk, because the writer empties files that are already empty. The writer should send payloads to the output straight from where they were read, with few system calls, and avoid that stall. Output contents must not change: a file already met in this scan is appended to, and any other existing file is emptied first.

Today PayloadWriter::append copies each payload into pending_, a byte vector reserved to one megabyte. It flushes with a plain write loop whenever the next payload would push the buffer past that size. The reader is being reworked so that a block's payloads land back to back in one buffer. The copy is therefore pure overhead: the bytes are already contiguous and only need pointing at. Separately, the constructor calls ftruncate on every regular output the first time it is met in a scan, even a new empty file. On ext4 that truncate makes close() wait for the data to reach the disk.

I want pending_ to hold iovecs instead of bytes. When a payload starts exactly where the last slice ends, I extend that slice rather than adding a new one, so a whole block of neighbouring sectors becomes a single slice. I flush when the slice count reaches 1024, the most Linux takes in one writev. A larger byte buffer with fewer writes would still copy, so gathering is the better fit. writev can write short, so I need a helper that drops fully written iovecs from the front of the span and trims the partly written one. EINTR retries and the existing error path stay as they are. For the truncate, I skip it when st_size is already zero; a non-empty file is still truncated, and a file met before is still positioned at its end.

The catch is lifetime. pending_ now points into the reader's buffers, so those bytes must stay untouched until flush. The reader's holds() tells whether the next sectorAt is served from the current block. The extraction loop probably needs to call flush before any read that refills the block, and I still need to look at the caller to make sure every path, including the last block and error exits, flushes in time. The destructor's flush also deserves a check against the reader's lifetime.

Tests should pin down several things: contiguous payloads merge into one slice and non-contiguous ones do not; a flush happens at the slice limit; a short write resumes mid-iovec without losing or repeating bytes; an empty existing output is left alone, while a non-empty one is still emptied on first meeting; and a repeated output is still appended to.